When a table is imported to replace the open points table, its columns are checked only against field names and, for number fields, against being some kind of number column. A whole-number, single-precision or Yes/No column would silently round measured values. A number or date column under a TEXT, MENU or UNIT field would refuse text. Such tables should be refused, with a message that names the column's declared type.

Today CompareWithFields with NumberColumns::Checked walks only the NUMERIC and INSTRUMENT fields. It accepts any column for which isNumberColumn holds, and that means Integer, Long, Single or Double. Text fields are skipped entirely. So an imported INTEGER column under a measured field passes the check and then truncates every value, and a number column under a TEXT field passes even though it cannot hold words. I want the check to require the kind of column the program itself makes for each field: Double for number fields, and Text or Memo for TEXT, MENU, UNIT or untyped fields. I'll share that decision with ColumnForField so the two cannot drift apart. The flag then covers more than numbers, so I'll rename it ColumnKinds.

Narrow number columns and columns under text fields each need their own fault. The refusal message can then carry the declared type as the detail. A Double column still goes through the not-a-number value scan. The enum in the site-database header, the mapping switch, importRefusalWhy and the SiteDatabaseRefusal cases all need the new entries. Tests should cover an INTEGER column and a Yes/No column under a NUMERIC field, a number column under a MENU field, and a Memo column that is accepted for a TEXT field.